The per-thread block caches only serve tree nodes and shared values. Every run still builds short statement lists, such as the branches of an `if`, and those go through the general heap each time they are made and dropped. We want those lists to reuse freed blocks as well. The cache limit should also become a bound on how much memory a thread holds in total, not a count per block size. Tests need a way to see how much a thread's caches hold right now.

The header declares allocate_block and free_block over fixed block sizes. It also declares release_cached_blocks for tests and block_caches_enabled for builds that skip caching. The only limit today is kBlockCacheLimit, a count of blocks per size. That count ignores size: a cache of large blocks can hold far more memory than a cache of small ones. Once a third kind of storage shares the caches, a per-size count means little. I am replacing it with kBlockCacheBudget, 32 MiB across all sizes for one thread. That is enough for the nodes of a run of some 100,000 statements. block_pool.cpp probably needs to track the bytes held against this budget, and cached_block_bytes() exposes that figure so tests can check it.

To let StatementList use the caches, the simplest route is a standard allocator over allocate_block and free_block. StatementList then becomes a std::vector with BlockAllocator<Statement>. The allocator has no state, so all instances compare equal and the rebinding constructor does nothing. allocate checks n against SIZE_MAX / sizeof(T) and throws bad_alloc on overflow before multiplying. deallocate passes back the same byte count, because free_block needs the size. One open question: allocate_block is documented for sizes a pool serves. Vector growth asks for arbitrary sizes, so block_pool.cpp still needs a look to confirm that sizes outside the pools fall through to the heap.

The code that copies and clones statement lists now uses the new vector type. Allocation-count tests that use operator new hooks may shift, because lists no longer call new. Tests should check that cached_block_bytes stays within the budget and drops to zero after release_cached_blocks. They should also check that list storage is reused and that the leak accounting still comes out even.